When a binary table's record count promises more than the file holds, or a damaged record ends it early, callers can learn how many records were lost but not how many whole records the file actually held. A stop message built from the count then repeats a number the file made up. Refusals cannot be told apart from other losses either. Text tables give no sign when the last line has no line end, and no way to ask whether text is left after a reader's end mark. These facts should be available to callers, logged where useful, and covered by tests.

Today the table reader keeps one loss figure per table, `recordsLostFromTable`. It counts records refused, records a count promised but the file did not hold, and records after a damaged record. In the binary tests a cut third record leaves two kept records and logs "Refused record count 3 of ". A count of 1000000000 keeps three. A negative count, a missing count and an empty file keep none. The variable-record test keeps one record of the three counted. None of this tells a caller how many whole records the file held. So a loader that wants to say "the file held N" has to work it out from the declared count, and that count is the number that can't be trusted. The loader test probably does that arithmetic by hand today.

I want a per-table figure, `tableWholeRecords`, for the records the file held whole. It is set only when the count promised more than the bytes, or a damaged record ended the table. Otherwise it is -1. The -1 case includes a negative or missing count, where there is nothing that was overpromised. A sentinel keeps "the count was borne out" distinct from "the file held zero". A second figure, `recordsRefusedFromTable`, splits out the refusals, so a caller can tell records the reader rejected from records the file lacked. I could have callers subtract the kept size from the count. But the kept size can also shrink from refusals, caps or drops, so a figure kept inside the reader is the honest one.

For text tables, a last line with no line end is a likely sign the file was cut. The reader already knows when it hits end of file mid-line. It only needs to record that once per table and log "The last line of <path> has no line end". Separately, some readers stop at an end mark. For them I want `textTableHasUnreadText`, which reads what is left of `g_dbStream` and reports whether any of it is more than blanks and line ends. Trailing newlines, CRLF endings or stray blank lines should not count as lost data.

Edge cases matter here. "1,2\n3," and "1,2," end mid-line even though the last field is empty. "1,2\n3" ends after a short line. An empty file, "1,2\n\n\n" and CRLF-terminated files do not end inside a line. For unread text, " \t\r\n\n" after the first line is nothing. A following "0" line, or a "7" after a blank line, is something. The figures restart with each table, like the loss count does.

In this test file, I extend the binary case table with the expected whole-record value per case and check it on every read. In the variable-record test I assert one whole record, two lost and none refused. I also add a new test that loops over line-ending variants, capturing the log afresh each time. It checks that both the query and the log line agree. A second loop reads the first two fields and asks about unread text. Each text case closes the table so state does not leak. The existing end-of-file test already calls `closeTextTable` inside its loop.

Outside this file, the loader test should take whole records from the first half of a cut file, rather than a loss computed from the count. It should check that the count exceeds that figure. The loader's stop message probably needs to use the new figure too, and that still needs a look when I wire it through.